The DemoSiteTiming PublishesOnItsInterval test is flaky. It sleeps a fixed amount past the site's one-second publish interval and then expects the second article to be there. On slow or loaded machines the site can publish later than that, so the test fails. It should wait for the publish itself and stay reliable under load.

Right now the test starts a DemoSite that publishes every second, checks there is one article, sleeps 1100ms, and then fetches /forum/list.php expecting tid=1002. The only margin is 100ms over the interval. Under sanitizers or a busy CI runner, the site's own timer can easily slip past that. The fetch then sees the old list and the test fails for no real reason.

Raising the sleep would only move the guess, and it would slow every run. I'd rather poll articleCount() every 50ms until it reaches 2, then assert that it did before fetching. The loop bound scales with testing::kTimeScale from support/time_scale.h, which probably is the project's existing factor for slow builds. That header needs including. Checking the count first also keeps the failure message clear: "never published" becomes a distinct failure, not a confusing missing-tid mismatch. The final expectation on tid=1002 still checks that the page actually lists the new article.